Today the Windows object's Xecute call runs any command line for a session that has not signed on. Only the commands the sign-in needs should run before sign-on: setting up the session, clearing the screen and reading the heading. Every other Xecute command should be refused with a "not signed on" error, so unauthenticated clients cannot run arbitrary commands.

WindowsObject::call parses the argument with parseXecute and hands the result straight to runXecute on the session. Nothing checks whether anyone has signed on. The session context now has a signedOn state and a requireSignedOn() that throws ServiceError NotSignedOn. Other objects, such as ConnectionEntryObject::save, call it before doing their work. Xecute needs the same guard.

I can't guard the whole method. The client's sign-in sets up the session and reads the heading before the user has signed on, so a blanket check would break sign-in. Instead I keep the parsed XecuteCommand and let SetSession, ClearScreen and Heading through. Every other kind calls requireSignedOn first. That means including XecuteCommand.h here. The argument and parse errors still come before the sign-on check, so a malformed line reports as bad arguments.

Tests should check three things. The three sign-in kinds run before sign-on. Any other kind fails with NotSignedOn until signOn succeeds. After signOn, the same command runs.